The "window to print" global, FormeCourante, lives with the powder tool's shared state. Printing therefore depends on the powder module, and every window with a print command has to pull in powder headers. The pointer should belong with the printer, so that printing stands on its own.

Today this header declares FormeCourante, a weak QPointer<QWidget> to the window about to print, next to the powder tool's own state: FenetreCourante, OutilQuitte and the dispatcher. It is defined in EnAttente.cpp. Printer2.cpp includes EnAttente.h only to reach that pointer, so the printer depends on the powder tool. EnAttente.cpp also includes the Fiche and Fichmat window headers directly for its dispatcher. I am moving the declaration, with its comment, into Printer2.h and the definition into Printer2.cpp. That lets Printer2.cpp drop the EnAttente include. The dispatcher's cases 9 and 10 will go through the window navigator, which drops the Fiche and Fichmat includes.

This header then includes Printer2.h. Powder windows that set FormeCourante through it probably keep compiling without edits. Other printing windows should include Printer2.h directly; that still needs a look. The header comment stops mentioning the window to print. A link-level check is enough: the symbol is defined exactly once, and printing still reads the pointer that was set.